In the main window's System menu, three entries do nothing. "Настройка на системата...", "Избор на година..." and "За продукта..." are disabled, and so is the year speed button. A user cannot change the system settings, switch the working year, or see the About window from the main window.

These commands should open their windows. Changing settings should re-check whether the sibling product's import can be offered. Choosing a different working year should save it and show it with its currency. If the new year has no statutory sums and percentages, the program should offer to enter them. Cancelling, or picking the same year, should change nothing.

Right now the SystemCommands table gives handlers only to the archive, restore and exit entries. CmSettings, CmYear and CmAbout have no handler, so they probably stay disabled. The test that lists enabled commands confirms this. The settings and year-selection windows already exist as units (Settings.h, SelectYear.h), and the About window comes as a new unit (About.h). The fix is to give these three entries handlers in TFMain that call those units. CmAboutClick only needs to call ShowAbout.

CmSettingsClick runs EditSettings and returns if the user cancels. After OK it saves the contracts configuration. The Quarn import depends on those settings, so its availability must be recomputed. The condition is that QuarnLink is set and QuarnFolder, read through FixedFieldText, is non-empty and exists on disk. I feed that into AllowCommand("CmQuarnImport", ...) so the menu follows the new settings without a restart.

CmYearClick records the previous WorkingYear first. If SelectYear is cancelled, or it returns the same year, I return with no save and no message box. The test checks that the parameters file's inode and the year label stay the same in both cases. For a real change I save the parameters and call ShowWorkingYear, which presumably updates the label and currency display. The test expects 2026 to show as EUR with ShowAmountsInEuro set. Last, I propose statutory sums for the new year.

The statutory-sums dialog does not exist in the program yet, so I can't call it directly. Instead I add a static function pointer, TFMain::EditFixedSums, of type FixedSumsEditor, declared in the header and initialized to nullptr. While it is null, ProposeFixedSums does nothing. Tests set it to a fake, and the real dialog can plug in later without touching this code. A virtual method or a signal would also work, but a plain static pointer fits the existing modal-runner seam style and is easy to swap in tests. When an editor is set and HasFixedSumsInYear(year) is false, I ask an OkCancel question. Only on Ok do I build a record with ProposeYearFixedSums, which starts from the latest values. If the editor returns true, I add the record to FixedSumsTable, sort, and save. Declining the question or the dialog must leave the table alone.

Some housekeeping comes with this. The local SetFixedField template in the anonymous namespace is replaced by StoreFieldText for the spreadsheet path in CmExportClick. That helper probably lives with FixedFieldText in PathFields.h, which I now include. The ControlProps include appears unused here and can go. FixedSums needs a forward declaration in the header. The InodeOf helper leaves the existing test file and probably moves into the shared test support, since the new year tests need it too.

The tests should pin down several things. CmSettings, CmYear and CmAbout are now in the enabled list. Choosing a new year saves it and shows it with its currency. Cancelling, or picking the same year, writes nothing and shows no box. For a year that already has values, there is no question. Declining the question, or cancelling the editor, adds nothing. Confirming adds the proposed record. The fake editor should also check that the record it receives is the one proposed from the latest year's values.